The settings form picks between an encoder port's port-1 and port-2 members by hand in each handler. The PPH-reset, flow and ID-as-capcode clicks each carry their own ternary on the zero-based checkbox or option index. The test console, pager-ID check and tests do the same thing separately. A fix or new field can easily land on one side and be missed on the other. The form should reach a port's settings the same way the rest of the program does, with no change in what gets saved or shown.

Right now chkPPHReset_Click, flowChosen and chkIDAsCap_Click each use a conditional on the index to pick a member of EncoderSettings, for example bPort1PPHReset or bPort2PPHReset, and then assign to it. chkIDAsCap_Click also takes a local reference s for this. The encoder-ports header already has a per-port view holding pointers to protocol, baud, dataBits, flow, verbose, idAsCap and pphReset. The function that returns that view, PortSettings, is being renamed to EncoderPortOf, with a const overload so read-only callers like CheckPagerID can use it too. So the form handlers should go through EncoderPortOf(EncoderSettings, number) and write through the pointer they need.

The main catch is numbering. The form's Index and port are zero-based, but EncoderPortOf takes port number 1 or 2, so every call has to pass Index + 1 or port + 1. An off-by-one here would quietly write to the other port. The SaveSetting keys such as Serial1Flow and Serial2IDAsCap are still picked with Index == 0 or port == 0, and I'll leave them as they are. In chkIDAsCap_Click, once the local s is gone, the later check that both ports have ID-as-capcode set has to read EncoderSettings.bPort1IDAsCap and bPort2IDAsCap directly. That check really is about both ports together, so reading the two members by name is clearer than looking each one up.

For tests, the model test should confirm that writing through EncoderPortOf(EncoderSettings, 1).idAsCap sets bPort1IDAsCap and leaves bPort2IDAsCap alone. It should also check that AttachedPort writes land in port 2's members when the attached port is "2". The form handlers themselves probably only need a check that clicking index 0 changes port 1's member and nothing else.